Reel can only make MP4 (H.264) films. People who want an open format for the web have to convert the output themselves. Reel should also write WebM films encoded with VP9. The `--quality` option should carry over, with its own range and default for each format. A film should carry its comment inside its own container. If this FFmpeg build lacks the encoder, pixel format or an option a format needs, reel should refuse by name, not quietly produce a different film. The video tests should cover both formats.

Today the video writer in this test file is built as `VideoFile::create(path, {width, height, fps, quality})`, and H.264 in MP4 is fixed inside it. The one test writes twelve 64×48 frames to "a.mp4": six red, then six blue. It reads them back with `testing_support::readVideo` and checks five things. The decoder name must be "h264", the width 64, the frame rate 10 and the frame count 12. The colour at (30, 20) of frames 5 and 6 must be strongly red or blue. The colour-tag test and the keyframe test use the same two-argument call. With the codec fixed inside the writer, adding WebM would mean a second hard-coded path or a growing switch.

I want the codec to be a value passed in. A `VideoCodec` names the format, the codec, the FFmpeg encoder, the container, the pixel format, the encoder options and the container options. reel's film formats can then describe MP4 and WebM as data, and the writer opens whatever it is given. The settings also gain a comment string, so the comment is written into the film. The other option would be a per-format subclass of the writer. I set it aside because the two formats differ only in these names and option lists, and the command-line side already works through `filmFormats()` and a per-format quality scale.

The tests need the same two descriptions that reel uses. H.264 in mp4 gets `movflags +faststart` as a container option. VP9 in webm gets `b 0`, `deadline realtime`, `cpu-used 6` and `row-mt 1` as encoder options. Both use yuv420p. I copy these into the test as constants, with a comment pointing at reel's film files, so a mismatch is easy to spot.

The existing round-trip test becomes a loop over both cases, with `SCOPED_TRACE` on the file name. The decoder read back must be "h264" or "vp9". The colour thresholds stay as they are; VP9 at quality 18 ought to meet them, though that still needs a look. The comment needs its own check. `videoComment(path, codec)` should return "made here" when read through the film's own container, and an empty string when read through the other one. That pins down that the comment is stored in the container's metadata and is read according to the container.

The second new test covers refusals, because an FFmpeg build may lack pieces. A missing encoder must fail with "this FFmpeg has no no-such-encoder encoder, so no MP4 film can be made". An unknown pixel format must name it. An encoder option the encoder does not know must fail with "the libx264 encoder has no option \"no-such-option\"". A container option unknown to webm must be reported against "the webm container". The test matches substrings with `find`, so the writer can add context to these messages. Without these checks, an ignored option would quietly produce a film other than the one asked for.

Beyond this file, the colour-tag and keyframe tests pass `kH264` explicitly. The sink class is renamed from Mp4Film to VideoFilm. The `--quality` help and its range come from each format's quality scale, and the option is refused for formats that have no quality scale. The program test compares video frames against the GIF's frames, through a helper that expands the GIF to one frame per tenth of a second.